The hall test fixtures no longer build. The hall headers have moved into subfolders: menu browsing and state now live under a menu folder, and dish adding and table buttons have their own folders. Some mode-hook helpers have also moved out. The tests should compile against the new layout and keep checking the same behaviour.

This test includes the menu browse and menu state headers from their old flat locations under hall. Its TearDown also calls ResetModeHooks after HallTestBase::TearDown, alongside ResetEditorSeams and clearing the storage WriteLogRow hook. After the reorganisation those include paths no longer resolve. The waiter-login and layout declarations the fixture relies on probably now come from their own headers, so I need to include waiter_login.h and hall_layout.h directly. The sibling fixtures are getting the same include updates.

I am dropping the ResetModeHooks call here, not wrapping it. My guess is that HallTestBase::TearDown now resets mode hooks itself, or the helper is gone. I still have to confirm that, because otherwise hook state could leak between tests. ResetEditorSeams and the WriteLogRow reset stay as they are. The existing tests should pass unchanged. That alone would not confirm the move changed no behaviour, since dropping the ResetModeHooks call is still unconfirmed.